The recent-cards list only reaches the settings file when the program exits cleanly. After a crash, the cards opened or saved in that session are missing from the list. The list should be saved each time it changes. If the settings file cannot be written, the user should be told, but the open or save of the card itself must still succeed.

Today rememberCard updates Beall.RecentCards in memory: it removes the path, prepends it, and trims to MaxRecentCards. openRecent drops a path whose file is gone and then throws its message. Neither one writes anything to disk. The [Recent] keys are written only inside SaveSettings, and the header comment says settings reach the file only at exit. I'll pull that loop out into a standalone SaveRecentCards, have SaveSettings call it, and call it from the main window whenever the list changes. To avoid needless writes, SaveRecentCards writes a key only when its stored value differs from the wanted one, and rememberCard skips saving entirely when the list didn't change. That covers reopening the card that is already first in the list.

A failed ini write throws IniWriteError. Letting that escape rememberCard would make a successful open or save look like a failure. So I'll wrap the call in a keepRecentCards helper that runs through guarded, which probably reports the error without rethrowing; I still need to confirm that. In openRecent the save must happen before the throw, or the removal would never be persisted. Tests should check that opening a card writes File1 immediately, that a missing card's entry is cleared on disk, and that an unwritable ini still lets the card open.